The check that requests for unknown or unregistered wards change nothing only watches connection changes, so a stray mode change would go unnoticed. It also repeats the ward setup of the test before it. It should catch any event at all, with less duplicated setup.

Right now requestsForUnknownWardsChangeNothing loads its own four wards and spies only on Wards::connectionChanged. It then calls connectWard and disconnectWard for "Z", and connectWard and setMode on a stray Ward named "A". Because the spy only counts connection signals, setMode(&stray, Ward::Night) could emit a mode change and the test would still pass. The preceding test already records what happens in an events string list. So I fold these checks onto the end of that test: I clear events, issue the same requests, and require events to equal an empty QStringList. That covers connection and mode signals at once, without a second spy or a second load of fourWards().

One detail matters. Earlier in that test, ward A is connected through connectWard(a). Asserting that A stays unconnected after the stray request would therefore be wrong. I name the stray "D" and check that wards.ward("D") is still not connected, which probably holds because D is never touched there, but I should confirm that. I keep the check that Ward::unknownWard() is not connected. The test should pin down that unknown names and unregistered objects produce no events, and leave the matching registered ward alone.